The sources are not formatted consistently. Some files wrap statements, enums and stream chains at a narrow width. Others hold lines longer than the rest of the tree allows. One-statement switch cases take three lines each. I want the whole project brought to one formatting style, with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

In this file, `sendScriptEvents` spreads each one-statement case (100, 200, 250 and 251) over a label line, a statement line and a `break` line, and the default over a label line and a `break` line. `runScript` wraps the `blockDigests.push_back(digest(...))` call even though it fits comfortably at a wider width. The other files show the same pattern: the `MapPin` enum is one name per line, assertion streams break early, and one-line helpers like `sameBits` take four lines. The fuzz harness has the opposite problem, with a conditional and two `REQUIRE` lines that run past the width the rest of the code is formatted to. The cause is probably that the files were formatted at different times under different settings. So I want the formatter run over the whole tree under one configuration, probably a wider column limit with short case labels and short functions allowed on one line, rather than hand-editing individual spots that would drift again.

The change must be purely textual. In the switch, each case keeps its own statements and `break`. Case 150 has two statements and case 300 carries a trailing comment, so those two likely stay on multiple lines. The comments themselves must survive intact. Nothing the existing tests check should move. Beyond those tests passing unchanged, the useful check is that a second formatter run over every source, including the fuzz, benchmark and test files, produces no further edits.